The light tests are being consolidated, as other suites in the project are, into fewer, broader cases. The spot-cone, point-light and colour conversion checks sit in their own case, separate from the cone-angle getter and setter case, even though both exercise the same spot-light setup. They should become one case, with a name that says it covers both the cone-angle behaviour and the conversion into device light fields. Every existing assertion must keep holding, and the device-light expectations must not change.

Today `LightTest` has two cases, with the device-index case between them. The first makes a `LIGHT_SPOT` light, checks that a new light reports a cone angle of 3.1415927, that out-of-range settings are refused, and that `Light_GetConeAngle` follows `acosf` of the stored `-minusCosAngle` within a small tolerance. The second, `SpotConesPointLightsAndColoursBecomeDeviceFields`, builds a spot with a 1.5707964 cone and a half-alpha colour, an unset spot, a soft spot with a 0.5 cone, a point light and a zero-radius "dark" point light. It runs them through `D3D8Lights_ConvertLight`, inspects the resulting `D3DLIGHT8` through `DeviceLight`, and ends with `D3D8Lights_Commit(1)`.

Both cases start from the same kind of spot light and are about how the cone angle is stored and reported. This suite, like the entry, image and geometry suites, is being reduced to fewer, broader cases. So I will fold the second body onto the end of the first and give the result a name that covers both: cone angles follow the arc cosine, and spot cones, point lights and colours become device fields. I could keep two cases with a shared helper for building the lights, but the body is short and used once, so a helper would add nothing.

The main thing to check is that appending changes no outcome. The first half makes one light, `light`, and writes its `minusCosAngle` directly in a loop. It never converts that light, so it should take no device index. The conversions that follow should then get the same indices they got in the separate case. That still needs a look at how `Make` and the fixture track lights, but nothing in the cone-angle half touches `D3D8Lights`. The loop variable `c` is scoped to its loop. The new names `spot`, `unset`, `soft`, `point`, `dark`, `s`, `p` and the range-for variable `l` do not clash with `light`, so the code can be moved word for word.

The edge cases in the moved assertions stay exactly as they are. The dark point light with radius 0 must convert to 0 and keep index -1. The spot set to 1.5707964 reports Phi of 3.1415927 and Theta 0.001 below it. The never-set spot's Phi is clamped to pi. The soft spot has Theta 0 and Phi near 1.0 within 1e-4. The positional spot keeps its colour alpha of 0.5, has Position.z 3, Range 4 and Attenuation2 of 5/16. The point light gets Attenuation0 of 1 and Attenuation1 of 0. These are the same checks as before.

`D3D8Lights_Commit(1)` stays as the last call, so the case still finishes by committing with lighting on. The next case, about device indices growing and being reused, starts from its own fixture, so the order of cases should not matter. The old standalone case goes away completely, so nothing is counted twice.

The merged case should pin down everything both old cases did. That means the pi starting angle, the refusal of out-of-range cone angles, and the arc-cosine tolerance across the sampled values. It also means the spot, soft-spot and point conversions, the dark light being skipped with index -1, and alpha being kept for positional lights. If any expectation moves during the merge, that shows the two halves share state in a way I did not expect, and I would need to look into it rather than loosen the check.